The backend client's send path does everything in one block: it checks the address, builds the headers, issues the call and handles the reply under a timeout. Other kinds of calls, probably ones needing a different time limit, should get the same checks, headers, timeout and error reporting without copying that block. Behaviour of ordinary requests must not change.

Today `SupabaseClient::send` first throws a `BackendError` when `m_url` is empty or `request.url` is invalid. It then works out `carriesSession` from `m_sessionToken` and sets the apikey, Authorization, X-Client-Info and per-request headers. It starts GET or a custom method, hands the reply to a `DeleteLater` owner, arms a hard timer on `m_timeout`, and turns the status into a response or an error. Because all of this sits in one coroutine, a call with a different limit or a different way of starting the reply can't reuse any of it. I split it into three private pieces: the sendability check, building the request for a given `carriesSession`, and awaiting a reply. Awaiting takes the timeout as a parameter instead of reading `m_timeout`, so the timeout message reports the limit actually used.

`send` becomes a thin composition of the three. `carriesSession` is computed once and passed both to header building and to reply handling, so the two always agree. The reply is created before it is handed over, and the owner inside the awaiting step still deletes it on every exit, including a throw. The check still runs inside the coroutine, so failures surface the same way. Forward declarations of `QNetworkReply` and `QNetworkRequest` are needed in the header. Tests should pin down that nothing observable changes:
- an empty address and an invalid URL throw;
- all the fixed headers are present;
- a 2xx answer comes back;
- a refused session token is still reported;
- the timeout message carries the timeout passed in.